The frame test file has grown a few single-use helpers and one-purpose test cases that make it longer and harder to scan. There is a special boolean `Black` check next to the general `Pixels` checker, which already treats an unspecified colour as black. The box-drawing checks sit in their own test, apart from the model-view test that exercises the same state. The large line-array scene is built by a free function used by only one test. I want these folded together so the suite has fewer, denser cases and one way to check pixels, with no checks lost.

Today `FrameTest` has two ways to check a black pixel. `Black(x, y)` wraps `Is(x, y, 0, 0, 0)` and is used inside `EXPECT_TRUE`. `Pixels` takes a list of `Px` entries whose colour defaults to black ("black unless given") and already runs its own expectations, as in the box test's `Pixels({{60, 60, 0, 1, 1}, {45, 60}})`. So `Black` is redundant. I'll write each black check as `Pixels({{x, y}})` and drop the helper. That covers the background-mode error test, the cell-edge test and the atoms/bonds/peaks test. Keeping `Is` matters, because the grey cell-edge checks still use it directly.

`BoxesCoverTheirExtentAndRestoreTheMatrix` is a separate fixture test that draws an unlit cyan box through `Kamera` and `recalcModelView`, checks coverage and the lingering normal, then confirms the centred-box, cube and degenerate-box draws leave the model-view matrix unchanged. It touches the same state as `ModelViewNormalizesOnlyWhenScaledAndIsThePovrayMatrix`, which loops over view scales calling `recalcModelView`. I'll put the box checks at the start of that test and rename it `BoxesAndModelViewNormalizesOnlyWhenScaledAndIsThePovrayMatrix`. Running the boxes first keeps their preconditions: a fresh fixture, a cleared buffer and the central-eye camera.

The merge has side effects I need to check. The box section leaves `GL_LIGHTING` disabled and a rotated and translated model-view on the stack. The scale loop calls `recalcModelView` on each pass, which probably rebuilds the matrix from scratch, but I should read that function to be sure rather than assume it. I also need to confirm the rest of the test doesn't read pixels or state that depends on lighting. Whatever the box part leaves behind, the error check after it still expects `GL_NO_ERROR`. That gives a clean point between the two halves.

In the line-array test, `LargeScene()` and the file-level `constexpr int kW, kH` serve only `PictureIsTheImmediateModePictureInEveryModeAndStyle`. I'll build the `SceneState` inline in that test, with its comment about the 40^3 Gaussian map, and make `kW`/`kH` local there. `Differences` stays a free function because it is a general comparison, and it already sits above the test. Before narrowing `kW`/`kH` I need to search the rest of the file, since any later test that uses them would stop compiling.

Other test files get the same treatment. The stereo resize-aspect checks join the interlaced-mask resize test, and the picking section-rectangle and fallback tests join their neighbours. Those merges are not in this file, but they share the goal of fewer, broader cases, so the naming pattern should match: the merged test's name lists both things it covers.

The tests should pin down exactly what they did before. The black pixels at (10, 10) and (50, 50) are still checked through `Pixels`. The box still covers pixel (60, 60) in cyan and leaves (45, 60) black. The last face's normal still has x component -1. The matrix is still preserved to within 1e-3 after the box draws, and no GL error is raised. The scale loop's assertions stay as they are. The large-scene test still asserts more than 20000 triangles and more than 100 contour segments at layer 1 before comparing pictures. If the box section's leftover state ever broke the later scale checks, that would be a real dependency between the halves, and I'd reset the state explicitly rather than split the test again.